The pending-options and translation modules include the connect-option API only so they can call ApplyConnectOption when they replay queued options or apply a data source's translation settings. That makes lower-level modules depend upward on the options layer. I want that dependency gone, with no change in behaviour for replaying queued options after login or for loading TranslationDLL/TranslationOption.

Today ReplayPendingOptions sits beside the pending-option queue. It detaches connection->pending_options first, so that an option applied while no login is open is not queued again. If LnaIsConnected is false, it posts kMsgErrConnectNotOpen and returns SQL_SUCCESS_WITH_INFO. Otherwise it walks the list, terminating text entries at kPendingTextSize - 1 and passing them through ApplyConnectOption. LoadTranslationOptions lives in the translation module. It reads TranslationDLL and TranslationOption for the DSN from the profile and applies each through ApplyConnectOption, returning SQL_ERROR at once and SQL_SUCCESS_WITH_INFO if either call warned. Both functions are the only reason their files include conn_options_api.h.

I could have passed ApplyConnectOption in as a callback, but that adds indirection for two callers. Instead I am moving both functions, unchanged, into the file that already defines the connect-option entry points. That file then needs pending_options.h, lna_call.h, profile.h, profile_path.h, conn_keyword.h, <cstdlib>, and the kKeyValueSize constant. The header declarations and the includes at call sites probably need adjusting too, which I still have to check. Tests should pin down the not-connected path (warning posted, list freed and cleared), text termination, and profile-driven translation with error and warning propagation.